The voice page's views talk to the voice client in their own way. They queue closures over the engine in a voice-only command queue, some of which call voice functions directly or read a live snapshot to decide whether to act. Nothing else in the UI asks for things this way. The channel list also returns a separate pending-action callback that the page runs afterwards.

I want the voice views to hand back what the player asked for in the same form the rest of the frame uses, carried out by the frame once the window is drawn. The page should still act in the same frame, and the preview should still drop everything.

Today VoiceView carries a VoiceCommands reference. VoiceCommands is a vector of std::function taking the Engine, plus a live flag. In the preview, add silently drops whatever it is given. The window calls run(engine) after drawing, which empties the queue and does nothing without an engine. Views push arbitrary lambdas into it. join_channel_action wraps a check against voice_snapshot before issuing Cmd::Join. The text-channel branch calls open_text_channel, and apply_servers_choice calls open_voice_server. On top of that, PendingAction is a second callback type that channel_column threads through channel_list_view and then invokes. As a result, the UI header forward-declares Engine and the views include voice/executor.h and handle.h, so drawing code reaches straight into the voice client.

The project already has a frame-level request list in ui/model/request.h. I plan to make VoiceView hold a Requests& plus a plain `live` bool, and delete VoiceCommands and PendingAction. Every opaque closure then becomes data. Plain voice commands go in as squadcomm::Cmd, and opening a server becomes Cmd::Open. Opening a text channel becomes Cmd::ViewText. The join becomes request::JoinVoiceChannel. That keeps the rule that joining only happens when the live session isn't already on that channel, which is needed because the frame's snapshot may be a moment old. Where this join request gets handled still needs checking. I could keep a voice-specific queue and just strip the closures out of it, but that would leave two mechanisms doing the same job.

Moving the live flag out of the queue has a cost: dropping in the preview is no longer automatic. The preview's sample page keeps its own state, and its requests are dropped, presumably where the frame carries requests out; that needs confirming. apply_servers_choice still returns early when not live. I need to check every place that used to rely on add() dropping. The channel list now applies its own action once drawn instead of returning a callback. select_voice_tab, the members view, the settings view, and the window's run call all need updating too, and the header no longer needs functional, memory or the Engine forward declaration.

Tests should pin down the following. A text-channel click yields ViewText and sets viewed_text. A voice-channel click yields exactly one JoinVoiceChannel. The join handler skips when the session already matches. A server choice with live false leaves both the page and the requests untouched.